Any change to a flow, or a step back in time, throws away every node's rendered frames and re-simulates sequential nodes from a checkpoint. The user waits even when the change only touches downstream nodes. A change should re-render only the nodes it reaches. The page should also be able to see which nodes actually rendered for a frame.

Today the Session keeps a FlowRender whose FlowRenderer owns its FrameCache by value. When the graph changes, the render is rebuilt with a new renderer, so every cached frame goes with it. Sequential nodes then restore from the nearest checkpoint and step forward, even when their frames for the requested time were already made and nothing upstream of them changed. I'll hold a shared flow::FrameCache in Session as flowCache_ and give it to each new renderer, so frames live across render copies. Keyed lookups should keep stale frames from matching, because the keys digest state and upstream.

That means the renderer must accept a shared cache. It must also treat a restored simulation as in order from the copy's frame. It needs a way to ask whether all wanted sequential frames are cached, so that stepping them can be skipped when the time is not simply the next frame. Frame gets nodeRenders, which is the name of each node that rendered with its render-count delta, and the API reports it. A test should pin down that editing a downstream node renders only that node, and that a step back with cached frames renders no sequential node.